The install and uninstall dialogs each keep their own copies of the same values: the native window style and extended style, the skin resource id 132, the "windowinit" and "click" notification names, and the product name format line. If one copy changes and the other does not, the two dialogs drift apart. These values should be defined once, and both dialogs and their tests should read that single definition.

Today the install dialog reads kSkinResourceId, kWindowInit, kClick and kProductNameFormat from the installui namespace. The uninstall dialog reads uninstall::kSkinResourceId and uninstall::kProductNameFormat, and its own source file also defines local kWindowInit and kClick constants. The two headers declare the same window style (0x80B with WS_EX_APPWINDOW | WS_EX_STATICEDGE), the same resource id 132, and the same format line. Every value is duplicated. I'll put the shared ones in a new installer header under a setupui namespace. The installer already owns ProductNames.h, which the uninstaller includes, so this follows the existing direction of dependency. Each dialog header keeps only what is truly its own, such as the window class, the title, the skin file, and installui::kSelectChanged.

In the install dialog source, the four shared names need the setupui prefix, and I include the new header. kSelectChanged stays unqualified because it is still installui's. The uninstaller drops its local constants and its uninstall:: copies. The uninstaller test creates the window with the style and extended style, so it must switch to setupui::kWindowStyle and kWindowExStyle. The uninstall header also has kResourceFolderSuffix, which I'm removing. Before I do, I need to check that nothing still references it. Any other code that creates the install window with installui::kWindowStyle also needs a look. The values don't change, so the existing dialog tests should keep passing, with only the uninstaller test's style names changed. They pin down that the windows still open and that the product name label still reads the same text.